The benchmark's floor figures, meaning the time SQLite alone takes to read the rows and the time the library takes to generate weights and solve, are each measured from a single run. That makes them noisy: one slow run inflates the floor and distorts how the app's own timings compare with it. I want each floor to be the best of several runs. I also want the query for values the app cannot read to be the cheapest statement returning the rulers it needs, so the floor is a true lower bound.

Today `TimeReads` opens its own read-only connection to the working file, steps through every row of each statement, and returns the elapsed seconds from that one pass. The library floor in `Round` works the same way. It starts a clock, calls `bridge.GenerateWeights` and then `bridge.Solve` once, and stores `Since(library)` in `solve.floor`. Because a floor is the reference the app's timings are judged against, a single run is a weak choice. Cold caches, page-ins on first open and scheduler hiccups all push it upward, and an inflated floor makes the app look better than it is.

For the reads, I'll rename the existing body to `TimeReadsOnce` and add a `TimeReads` that calls it three times and keeps the minimum. Callers keep the same name and signature, so the call in `Round` only changes its statement list. The minimum is the right statistic for a floor, because noise only ever adds time. Each call opens a fresh connection, which means the first run also absorbs the open cost and the later runs benefit from the OS page cache. That is acceptable for a floor. I should check that `<algorithm>` is already included for `std::min`.

The library floor gets the same treatment inline: three iterations, each timed separately. The first run seeds `solve.floor` and later runs take the minimum. `libraryOk` has to stay false if any run fails, so each run's result is ANDed with the previous value. The same `container` and `lines` are reused across runs. I still need to check whether `GenerateWeights` or `Solve` append to `lines` or depend on state left in `container` from an earlier pass. If they do, the later runs are not doing the same work as the first.

The query for unreadable values currently reads `SELECT DISTINCT` ruler id from the values table, filtered to values that are not integer or real or that are infinite. DISTINCT probably costs a temporary sort or b-tree. I'll change it to select `ID` from the rulers table where the ID is in the subquery over the values table. That lets SQLite drive the lookup from the rulers' key and should probably be cheaper while yielding the rulers the app needs. One difference is that a ruler id in the values table with no matching ruler row is now dropped. For a floor on what the app reads, that is probably right, but it is worth checking against the app's own query. The helper therefore takes the rulers table as well. All three call sites pass `Ruler`, `WeightRuler` and `DMRuler` along with their id columns and values tables.

A test should pin down three things. First, each floor is no larger than any single run of the same work. Second, a failure in any one of the three library runs leaves `solve.ok` false. Third, the rewritten query returns the same ruler ids as the old DISTINCT form on a model whose rulers all exist and which holds both non-numeric and infinite values.